When the bridge starts, publications carry no data until one of their datapoint elements changes. Consumers that subscribe early therefore see empty or stale publications, sometimes for a long time if the values are stable. The current values of the mapped elements should be published right after startup, as the first publication. This should be opt-in through a setting in the "zor" section of the configuration, so existing deployments keep their present behaviour. Buffered publications should follow their usual buffer time. A bad value on one element should not stop the others from being published.

Today `CzorPubGroup` has two callbacks. The `DpHLGroup` overload walks the items in triples and calls `updateZorDataFromDpeAttribs` under `dataObjectUpdateLock`. If `bufferTime_ms` is non-zero it then hands the group to `gdelayedPubThread`; otherwise it checks that the item count divided by three matches `dpeMappings.size()` and calls `publishReporting`. The `DpMsgAnswer` overload is empty. That overload receives the answer to the connect request, which carries the current values, so those values are simply dropped. Nothing reaches the publication until the first real change.

I will give the constructor a flag and keep it as `takesInitialValues`. `ZorApiManager` builds its `publicationManager` from `ZorApiResources::getPublishInitialValues()`, so the setting probably has to be passed down through the publication manager to each group. That path still needs checking. When the flag is off, the answer callback returns immediately, so behaviour stays as it is. When the flag is on, I loop over every `AnswerGroup` in the answer, because an answer can span several groups, unlike a single hot-link group. Items are read in triples. The condition `first + 2 < items` ignores a trailing partial triple. A triple whose first item has no value pointer is skipped, since an element without a value has nothing to publish. Each update sits in its own try/catch, which probably matches what the hot-link path does for a bad element, so one failure does not hide the others. The lock is released before publishing.

The "buffer or publish now" step should not be copied into a second callback. I will pull it into a `sendChange(int line)` helper that both callbacks call, each passing its own line number to `publishReporting`. The count check stays in the hot-link path only, guarded by `bufferTime_ms == 0`, which is where it effectively ran before. I will not run it for the answer: the answer's items are spread across groups, and skipped triples would trip it.

For tests, `BridgeSystem::writeProject` needs an extra argument for lines in the `[zor]` section so a test can switch the setting on. The tests should check that, with the setting on, a publication carries the elements' current values right after startup without any change. With the setting off, nothing should be published until a change arrives. A buffered publication should send its initial values only after the buffer time.